LinotrexDownload's port argument is documented only as an open platform::SerialHandle, so callers on a POSIX system have no plain way to pass a terminal. They also cannot tell its negative results apart without magic numbers. The argument should be an ordinary open terminal file descriptor that the call configures but never closes. The failure codes should be named and documented so callers can tell a failed write from a silent unit or a bad echo.

Today the header says port is an open platform::SerialHandle. The tests compare the result against bare -2, -3 and -4. The download code underneath is moving off the platform serial layer to termios on a raw descriptor, so the header has to say so. Callers pass the descriptor as (void*)(intptr_t)fd. The call sets the line to 9600 8N1 and never closes the descriptor, because ownership stays with the caller. I'm keeping the void* signature rather than changing it to int. That leaves the exported ABI unchanged and matches the way MoltraneDownload is declared.

I'll add an enum with LinotrexDownloadWriteFailed (-2), LinotrexDownloadNoAnswer (-3) and LinotrexDownloadWrongEcho (-4), and note that 0 means nothing is compiled. The write-failed code has to cover a descriptor that is not an open terminal: -1, a closed fd, or a regular file. A test should pin that down and also check that nothing gets written into the file. The existing tests switch to passing handle().